Level texts on the board always show their English caption, even when the player has chosen German. The official levels carry a German version of each caption, but that version cannot be stored or read, so German players see English signs in the middle of otherwise translated levels. I want a level text to keep an optional German caption, save it, load it back, and show it while German is chosen. Older level files must still load, and files without a German caption must keep showing English in both languages. While a text is being edited, the typed text should show.

Today LevelText keeps one string, `text`. In `setText` and in `draw` the caption shown is the placeholder when `showPlaceholder` is set and the text is empty, and `text` otherwise. The size is computed from that same string: from `sf::Text` bounds when a window and font exist, or from a per-character estimate otherwise. `saveExtra` writes a `tstr` line, and `loadExtra` reads `tstr` into `text`, cutting it to the byte limit and logging when it does. Nothing looks at the host's language, so no German caption exists to show.

I'll add a `germanText` string and put the choice in one place, a `shownText()` helper. It returns the placeholder if that applies. It returns `germanText` when the text is not being edited, the German caption is non-empty, and the host's `language()` is 1. Otherwise it returns `text`. `setText` and `draw` both use the helper, so the measured width and the drawn caption always agree. The editing check matters: if the German caption showed while the user typed into the English one, every keystroke would seem to have no effect. When a language change relabels the segments, `updateDescription` is called. I'll override it to call the base class and then rerun `setText(text)`, so the size follows the new caption.

For storage, the German caption gets its own `tstrde` line right after `tstr`, and only when it is non-empty. A reader that does not know the key probably ignores it, which keeps files readable both ways. Files with no German caption save exactly as before. In `loadExtra` both keys share the existing value parsing and truncation, and the result goes into whichever string matches the key. So the German caption gets the same byte cap and the same log message. I'd rather not parse it separately and miss the limit.

One visual edge case: a text is positioned by its English layout, so a longer or shorter German caption would drift to one side. In `draw`, when the German caption is shown with a window and the rotation is even (horizontal), I'll measure the English text and shift the German one by half the width difference. The sign flips for rotation 2, and the shift is rounded to whole pixels so glyphs stay crisp. Vertical rotations are left alone for now. Comparing the address of the shown string with `&germanText` is a cheap way to know which caption was picked.

The test should load `tstr Hi` and `tstrde Hallo du` and check that English shows first. Then it should switch the host's text language to 1, call `updateDescription`, and expect the German caption and a larger width. It should check that editing (`onShow`) brings back the English text. It should confirm the saved output contains the two lines in order and that a reloaded copy saves identically. Finally, a plain English-only file must show English and save no `tstrde` line.